Running out of memory during a read or merge cannot be tested today. The test harness can only count allocations; it cannot make one fail. Tests need a way to make an allocation fail at a chosen point. That would show that a failed allocation is reported as out of memory, not as a damaged file or an unwritable output, and that the run cleans up after it.

The shared test header replaces the allocator so that each attempt records its peak memory, call count and bytes requested. CountedNew throws std::bad_alloc only when CountedAlloc really returns null, and that practically never happens in a test. The error side is learning to recognise std::bad_alloc as ekOutOfMemory and to keep that kind through the merge run's writing paths. Without a forced failure, none of those catch paths can be reached in a test. I'll add a counter, failIn, to TAllocationCounter. It defaults to -1, which means off. When it is zero or more, each throwing allocation decrements it, and the one that finds it at zero throws. The check sits in CountedNew only, so only allocations expected to throw are affected and nothrow frees are untouched. I read the counter before the fetch_sub so that the common disabled case does not keep decrementing.

After the failure the counter goes negative and stays there, so only one failure is injected per arming. I still need to check that the nothrow allocation path does not go through CountedNew. A new OutOfMemory_test can step failIn across every allocation of a read or a merge. It should check each time that the error kind is ekOutOfMemory, that the failed output is recorded and dropped, and that nothing leaks. The header comment should name that test too.